Coefficient export only writes plain text, and the save dialog always adds ".txt" to a bare name. Users need other formats (CSV, C headers, Cortex-M DSP arrays) with a block size, remembered between exports. They also need to load coefficients from such files, after confirming.

Today the workbench UI declares the pass-band and length-estimate dialogs, a text export path prompt, the root-finder wait and error display. AskTextExportPath always sets "txt" as the default suffix. Once a caller suggests names like "coeffs.h" or "coeffs.csv", a name typed without an extension would wrongly become ".txt". I will take the suffix from the extension of defaultName instead. If defaultName has no extension, the suffix is empty and nothing is appended. The UI interface is probably gaining export-choice, import-path and import-confirm hooks, so the Qt class must implement them alongside the test fakes.

For the export dialog, the caller's choice could seed it directly. But users expect the last confirmed format and block size, so I read both from QSettings. An unknown or missing stored format name falls back to choice.format. A missing block size falls back to choice.nBlockSize. I write both back only on OK. The open dialog filters .txt, .csv, .h and .c files. The confirmation names the file and the count, with Ok and Cancel. A test should check that the scripted UI refuses a block size outside 1 .. kMaxBlockSize, and that the fake records the confirmed count.